When the console service has died or been stopped, several menu items that depend on its pages do nothing at all when chosen. This covers Settings, Help, the view-switching items, the clipmap export and the three zoom items. The operator gets no feedback and cannot tell a broken menu from a dead service. Each of these items should still do nothing while the service is down, but it should print a one-line explanation on standard error. That line should use the same failure wording the item already uses for its other failures and should say that the console service is not running.

Right now `handle_menu_command` checks `running_service_port(app)` first. If there is no port and the id appears in the flat `kNeedTheService` list of string_views, it returns silently. The list holds settings, help-guide, the six nav items, export-clipmap, and the three zoom items. Settings, Help and zoom already have their own failure formats (`kSettingsFailed`, `kHelpFailed`, `kZoomFailed`), all passed to `report` with a reason. The view items have no such sentence, so I need a new "{} view switch failed: {}" format. I also need a fixed reason string, "the console service is not running".

Instead of branching on the id after the lookup, I'll turn the list into pairs. Each entry will hold the id and the format that item reports with. The guard then finds the entry with a projection onto the id field and calls `report(needs->failed, kServiceDown)` before returning. This keeps the "which items need the service" knowledge in one table next to "what each says". Adding an item later then can't leave it silent by accident. The guard stays scoped to a missing port only. Items outside the table are handled as before, and refresh-ui is not in the table. Refresh should therefore still reload whatever the console shows, the stopped page, without printing anything.

Tests should do the following:
- Clear the service port and activate every table item.
- Check the exact stderr line for each, with the app name prefix that `report` adds, probably "Korvane".
- Check that no backend calls happened, only the console window exists, and its zoom is still 1.0.
- Check that refresh-ui prints nothing.

The existing service-watch test, which kills the real child, currently only asserts that the items do nothing. It should also capture stderr and check the five lines in order.